The long chown condition in applyTo runs past the line-length limit, and the repository's formatter output doesn't match the committed sources. Reformat this line and the test tables so the code follows the project's formatting style. Behaviour must not change, so future diffs stay limited to real edits.

In applyTo, the non-shared branch sets the mode to 0700 for directories, or to the owner-execute bit plus 0600 for files. It then runs a single-line check: if plan.ownerUid is non-negative, geteuid() is 0, and chown to that uid (leaving the group at gid -1) fails, it returns errno. That line is much longer than its neighbours. I am breaking it after the geteuid() == 0 test so the chown call sits on a continuation line aligned under the condition. The && short-circuit order and the return path stay exactly as they are. I am not adding a named boolean or a helper, since that would be a logic edit inside a formatting pass.

The test files are re-laid out in the same pass. Their case tables are regrouped, with the same entries and values. No new test is needed. The existing owner and ICACLS planning tests should still pass unchanged, which confirms nothing moved semantically.